The line-input layer keeps the keyboard reader as a process-wide global. Its flushing, reading, prompting and query routines also reach global state for channels, the log and failure handling. This ties all input to one hidden shared run and makes the code hard to test or reuse. Input should instead work on an explicit run that the caller passes in, including that run's own standard-input reader. A closed standard input must still read as empty, not as an error.

Today the header declares an extern LineReader keyboard, and the source file defines it with a brace initializer. The read-buffer fill routine tells standard input apart by address: when the read fails with EBADF and &r == &keyboard, it marks the reader ended instead of failed. flushall, rstrings, prstrings, promptstrings, promptword and query take no run context. They call flushchannels, flushfiles, bombed, putstr and the openChannels bitmask directly, and those all depend on globals. Other modules are moving their state into a Run, and so is the script reader. So this header has to take a Run& too, and the keyboard reader must live in the run rather than be a global.

Once the reader sits inside Run, the address comparison cannot work, because any reader could be the keyboard. So I store a keyboard flag on LineReader. setreader clears it for every file, and a new open function sets the reader to fd 0 and raises the flag. A forward declaration of Run is enough in this header and keeps the includes light. Every caller of these functions has to pass the run, and the run's construction has to open its keyboard reader. I still need to check where the old global was first used. A test should pin down that a closed standard input reads as ended, not failed, while an EBADF on an ordinary file reader is still a failure.